MIDI files are rendered through the sampler inside the real-time audio callback, so a heavy passage can make the callback run long and cause audible dropouts. I want MIDI rendering moved off the audio callback so it can work ahead of playback. The playhead must still be honest: while a MIDI file plays, the reported time should follow what the listener actually hears, not how far ahead the renderer has got. Loading, seeking, format changes and teardown must keep working correctly with rendering done elsewhere.

Right now the mixer's first input callback calls MidiSequencer::render on the audio thread with the sampler and the current rate. At the end of each render the sequencer stores seconds_ into position_, and time() reads position_ while playing. That is fine only because the frames rendered and the frames heard are the same frames. Once a separate render thread fills a ring buffer ahead of the callback, seconds_ runs ahead by however much is buffered, and storing it as the position would push the playhead early.

Guessing the buffered amount inside time() would be an option, but the sequencer does not know how full the buffer is; only whoever drains it does. So I am taking the store out of render and splitting the two notions. renderedSeconds() exposes the render thread's seconds_, and setPlayedPosition() lets the consuming thread store the seconds actually played into position_. The renderer can probably pair the rendered seconds with the frames it queues, so the audio side can report the right value as it reads. The comments need to describe "one render thread at a time" instead of "the audio thread". render() also needs to accept zero frames and just take in the main thread's commands. That way start, stop and sequence changes are picked up even when there is no room to render.

Everything on the main thread that touches the sampler must happen while the render thread is held off. That covers allNotesOff on load and seek, setSequence, sampler initialize on a rate change, and the control change. Teardown has to shut the thread down, and setup has to bring it back. When audio is dropped, the ring buffer needs a way to skip frames. A test should check that time() follows the played position and not the rendered one. It should also check that a zero-frame render applies queued commands without producing audio.